A fit attempt writes text runs and tags straight to the page file. When the attempt is thrown away and retried, say with a smaller size, its lines stay on the page. The state the writer keeps about which tags it has already stated is also left wrong, so the retry skips tags the page never kept. Attempts can sit inside other attempts. A failed attempt should leave no trace, neither in the file nor in the text and line attributes or the colour mode. A kept attempt should appear in place, even when it is larger than the file buffer.

Separately, a record containing Ctrl-Z should have it turned into a blank, since readers end a line there.

Today the page writer sends every composed line into its buffer, and on to the file once the buffer fills. There is no way to take back output. The writer also remembers the last stated text attributes (m_TextAttr), line attributes and the global colour mode, and it omits tags that look already stated. If I only discard bytes after a failed attempt, the next attempt trusts the stale state and leaves out tags such as the font. So dropping has to restore that state as it was when the hold began: the text attributes, the dash pattern and width, the area and line colours, and the colour mode. The test checks that g_nColorMode goes back to 0 after a drop.

I can't simply hold everything in the existing buffer, because a long attempt would overflow it and flush to disk. While a hold is open, output needs to go into memory of its own. I'll stash the already-buffered page bytes (m_strHoldPending) and any string-mode text (m_strHoldOuter, m_bHoldStrMode), and collect the held bytes separately. Holds nest, so I'll keep a vector of HoldState, each recording the held position where it began. CommitHold of an inner hold just keeps its bytes inside the outer one. Only closing the outermost hold, in EndOuterHold, writes the result back after the pending bytes. The mark is an index, so closing a mark also closes every hold opened after it.

Tests should pin down the following. A dropped attempt leaves nothing, and its tags appear again in the retry. All four combinations of keep and drop for nested holds give the right output. Dropping an outer mark empties the stack. With a 64-byte buffer, held text never reaches the file early, and bytes from before the hold keep their place. AppendSafeText also has to blank Ctrl-Z, and its comment needs to say so.